Batch package builds encode one file at a time, so a long list of sources takes as long as the files laid end to end. Users want a batch run to encode several files at once. The result must be indistinguishable from a single-worker run: the same log lines in list order, the same counters and the same packages. Stop-on-failure must still write nothing after a failure. The Batch Package Build window's list handling and checks also need to be testable without a window.

Right now `BatchOptions` has no notion of concurrency, and `runBatchBuild` walks the list serially. Its `builtFrom` map records which source each package name came from, so a later file with the same package name can't silently replace an earlier one. That check depends on order. So when I add a `jobs` count, the files whose folded package name is shared must not be built concurrently. I'll count names up front with `platform::foldPathCase` on the `batchPackagePath` filename. Any name that occurs more than once is built alone in its turn. Results get logged in list order, not completion order, so the log matches one worker. Stop-on-failure forces one file at a time, since otherwise a file after the failure could already have been written. `jobs` defaults to 1, so existing callers are unchanged.

Separately, the window's row logic should live in a plain `BatchListModel` class so it can be unit-tested. That covers case-insensitive add, remove by indices (tolerating repeats and out-of-range indices), the compress/encrypt coupling, the caption and the password check. Tests should run the same mixed list with 1 and 3 jobs. The mixed list needs compressed, plain, missing, pre-existing and same-named files. Comparing logs with times stripped, counters, and packages byte for byte pins the guarantee; encrypted packages are skipped because of the random salt. A cancel test should show no later file begun.